When the program runs as a service and the operator edits its settings file by hand, the edit can be lost: `systemctl stop` sends SIGTERM, the program saves its settings on the way out, and what the operator typed may be overwritten with the values the program held in memory. An edit to a key the program itself did not change should survive the stop. Keys the file lacked should still be filled in with their defaults. The program should still end cleanly on SIGTERM. This needs to be proven against the real program as a child process, not only inside the window tests.

This test file starts the program as a child process. So far it checks what the program answers without a window and that only one process runs per instance, for example that a bad instance name ends with a usage status and that a second start leaves the first one's settings alone. Nothing here checks what the settings file holds after a real SIGTERM. The form tests cover a termination signal that stops, logs and saves, but only inside one process. I expect the exit save writes every known key from memory, which would undo an edit made to the file while the program runs. Whatever fix lives in the settings code, probably reading the file again before saving or writing only the keys that changed, still needs a look. I want a test at the level of the real signal path to pin the outcome.

The form test beside it covers the in-process case: an option changed in the window is written, and an edit to another key in the file stays. I still want the process-level test, because systemctl delivers SIGTERM from outside, and only a child process shows that the program exits with NormalExit and code 0 and leaves the right file behind. For reuse I add small helpers: one waits for the " Starting " entry on stdout, one sends the signal and checks the exit, and one overwrites the settings file.

Timing is the delicate part. If I edit the file before the program has first written it, the program's own write could simply replace my edit, and the test would prove nothing. So I wait for " Starting " and then for `FormClientHeight=` to appear in the file, which shows the program has written it at least once. Only then do I replace the received folder with an edited one. I seed the file with nothing but `SourcePath`, written with its trailing separator, so the program has to fill in the other keys.

After the SIGTERM, the test checks that `SourcePath=` is followed by the edited folder and a newline, so a stale or concatenated value fails. It also checks that `SaveAsJPEG=dword:00000001` was added, so keeping the edit does not stop the program from completing the file. The header comment of the file gains a mention of the settings file left at SIGTERM.